Running the player with `--version` or `--help` today requires a display, because it starts up the Qt application first. On headless machines and in scripts, `qmplayer --version` and `qmplayer --help` should print the version or a short usage line, exit cleanly, and never need a display.

Right now `main` calls `TPlayerEvents::Register()` and then constructs the `QApplication` before it looks at any arguments. Constructing `QApplication` needs a display, so even a trivial query fails or hangs when none is available. The fix is to check the arguments at the very top of `main`, before registration and before Qt starts. I keep the check narrow: exactly one argument, compared with `strcmp`, which is why `<cstring>` is needed. I don't route this through the command-line parser, because that probably runs after the application exists and handles Qt-style options. Once the exact match is known, `argv[1][2]` tells the two flags apart.

The version string comes from `QM_VERSION`. The build should define it. A fallback of "0.0.0" keeps the file compiling when the build doesn't. The usage line names the options that already exist: a file, `/play`, `/close`, `--snapshot`, and `--quit-after`. That line needs a look whenever those options change. A flag combined with anything else still falls through to the normal startup path. A test should run both flags with no display set and check the exit code is 0 and the printed output is exact.